The disk-space check and the output-folder plan that run before a conversion both read the working-folder setting directly. When the folder this job will really write to differs from that setting, they check the wrong disk or plan the wrong folder. Both should use the job's real working folder.

In TConversionJob::Prepare, FreeSpaceShortage is given settings_.Gen_Workingfolder and settings_.Enc_target_size. In PrepareOutputFolder, PlanOutputFolder is given the same raw setting along with the collected source file names. Both read the stored value as-is. The job probably resolves its working folder in a way the bare setting does not show, for example a per-job override or a normalised or default path. If so, these two checks disagree with where the output actually lands. I will route both through the job's single WorkingFolder() accessor so they match the rest of the job. I still need to confirm that the accessor returns what the encoding step writes to. Patching each call site with its own fix-up would let them drift apart again.

Edge cases are an empty or unset setting, which must still reach the EmptyName problem path in PlanOutputFolder if that is where it belongs, and a path with or without a trailing separator. Other places that read Gen_Workingfolder directly need a look too. A test should set up a job whose effective folder differs from the stored setting, then check that the shortage error and the output plan both refer to the effective folder.